When a decimal is typed into the temperature rise box, the box is rewritten mid-entry. Typing "2." turns it back into "2", so the next digit gives "25" instead of "2.5". The same happens in the ambient and voltage boxes. Users should be able to type fractional or exponent numbers without the box fighting them.

Today T_TempRise_Change reads the rise and moves HS_TempRise. It then writes std::to_string(rise) back into the box and puts the caret at the end. T_TempAmbient_Change also moves its bar. The bar's change handler rewrites the box from the bar value, and so does HScroll1_Change for Text2. So an unfinished number such as "2." or "-." or "100e" is replaced by a whole number. Each box should still move its bar and calculate with the leading number, but when NumberUnfinished says the text is partial it must leave the text alone.

The rewrite happens inside the bar's handler, which fires from setValue. So I'll add MoveBarForTypedText, which sets a flag around setValue, and TypedTextKept, which the bar handlers check before they write. This is simpler than separate guards for each box. I also need the ScrollBar forward declaration.

Rise then needs a lost-focus handler, so that a leftover "2." shows as "2", held so it recalculates nothing. The handler must be wired up in ConnectMainFormHandlers. Tests should check that "2." followed by "5" gives "2.5", that leaving the box at "2." shows "2", and that "05" still becomes "5".